The declaration of the `--level` option in `parse` is a single line far longer than the other option declarations around it, so it breaks the project's line-length formatting. Rewrap it to match the house style, leaving the option's name, help text and value name exactly as they are.

In `parse`, the options `help`, `version`, `path` and `level` are each built as a `QCommandLineOption` on one line. The `level` line is the longest, because its help text, "The compression level of add: 0 (stored) to 9 (smallest), 6 when not given.", runs past the column limit the formatter probably enforces. This is a formatting problem only: the option's name, description and value name `N` stay the same, and so does the `parser.addOptions` call that registers all four options.

I'll break the line after the opening parenthesis and indent the arguments on a continuation line, which is how a clang-format style would wrap it. I won't shorten the help text. Changing it would alter what users see under `--help`, and any test that matches that output would then need updating. Since behaviour doesn't change, no new test is needed. Existing parsing tests for `--level` should still pass as they are, and running the formatter over the file should leave it unchanged.